The configuration dialog keeps its state in one process-wide object, reached through DialogState(). Its procedure is SceneConfigDialogProc, declared by the shell's scene interface. The state holds only a pointer to the current language's place list, so a dialog's data can outlive the dialog, and nothing ties the state to the window it describes. The dialog should own its state for exactly as long as it exists. It should also record every setting it may write as it stood when it opened, so that Cancel restores all of them. This matters because the shell is moving to a plug-in interface without process-wide scene globals.

At present the dialog header declares a ConfigDialogState holding the dialog handle, latitude, longitude and a PlaceList pointer. It exposes that state through a global accessor, DialogState(). Nearly every operation reaches into that global implicitly: ShowCoordinates, ReadCoordinateEdits, ReadPlaceWithinRange, the hemisphere toggles, the place-list functions, ShowDialogMessage and FocusDialogControl. The header comment says there is one dialog per process and that the procedure is SceneConfigDialogProc in shell/scene_interface.h.

The need comes from the shell side. The probe scene no longer registers through SceneRegister or SetInitCallback. It receives an opaque context, the window and a SaverRunFacts, and it names its own dialog procedure. The palette code has likewise dropped g_pSaverShell and its file-level static colours in favour of state passed in explicitly. The settings dialog is the remaining piece that depends on a process singleton and on the old scene interface header, so it should follow the same direction.

I will store the state on the dialog window in DWLP_USER. It is set at WM_INITDIALOG and lives until the dialog is destroyed. Every operation will take a ConfigDialogState& instead of reaching for a global. The ones that only read, ShowDialogMessage and FocusDialogControl, will take a const reference. I considered keeping the global and resetting it on each open. That leaves hidden coupling, and it would still have state outliving the window. Hanging the state off the HWND is the standard Win32 pattern and makes ownership plain. The dialog's own procedure will be declared here as ConfigDialogProc, so the header no longer points at the scene interface. InitLanguageBox and ApplyDialogLabels already take only the HWND and the values they need, so they can stay as they are.

The place list becomes a value member rather than a pointer, so the dialog owns the current language's list outright. I also want Cancel to restore everything the dialog may have written, not only the current city. So the state gains a vector of SavedSetting, taken from settings/saved_settings.h, captured when the dialog opens. The existing NoteCityBoxChange logic, which tracks insertions and removals so that Cancel picks the same city rather than whatever moved into its position, stays and now takes the state as well.

Edge cases need care. Messages that arrive before WM_INITDIALOG has stored the pointer must not dereference a null. The state must be freed when the dialog is destroyed, and probably no later message may touch it after that. Changing language reloads the list into the owned member, so any indices into the old list have to be refreshed. Every caller in the dialog's source file must switch to passing the state. Whoever opens the dialog must use ConfigDialogProc instead of SceneConfigDialogProc; those call sites still need a look.

Tests should pin down that Cancel after edits restores each opening setting, including the current city after an add or delete shifts box positions. They should check that OK keeps the edits, and that two successive opens start from fresh state with nothing carried over.